The drawing-tool tests watch the scene's gesture signals through a bundle of signal spies, then rebuild undo commands by hand inside individual tests from the spied arguments. That copies the editor's recording logic into several places, so a test can pass while the editor records a gesture differently, and the tests are long and hard to read. I want every finished gesture in these tests turned into an undo entry the way the editor does it, as the snap/lock tests already do. Counts and undo/redo checks should then go through that one shared path, and the test cases should be trimmed to what they actually check.

Right now the fixture builds a GestureSpies helper: one QSignalSpy each for itemMoved, itemRotate, itemAdded, itemResize and itemControl, with total() summing them. The move test and reshapeUndoesExactly use the spies to count gestures, then pull arguments from the first emission and build a MoveShapeCommand, ResizeShapeCommand (with setOppositeHandle and setFixedPoint) or ControlShapeCommand on a local QUndoStack before undoing. The cancel tests only check that total() is zero. So how a gesture becomes an undo entry is written out again in each test, and only partly.

I'll give the fixture a QUndoStack member and, in newScene, connect each of the five signals to a lambda that pushes the matching command. That is the same wiring the snap/lock test's record() uses, where the stack is also becoming a plain member cleared in cleanup. Then "one gesture happened" becomes m_stack.count() == 1, "nothing happened" becomes count() == 0, and undo tests call m_stack.undo() and redo() on what was really recorded. I'd rather not pull the wiring out into a shared helper for now. Keeping it inline in the fixture is short and matches the other test. The scene is the lambdas' context object, so deleting the scene in cleanup disconnects them. m_stack.clear() has to run first, before the scene and its items go away, because the commands point at those items.

The resize case still has to check which opposite handle the tool names for undo. Without the spy arguments I'll store it in an int, m_opposite, from inside the resize lambda, and reset it to 0 in newScene. The data column then uses 0 for "no resize" in place of -1, and the polyline row is picked out by its shape name, not by a negative opposite. I lose the direct checks that the control signal's "from" is the point and not the press, and that point 1 lands on to. The round trip (after differs from before, undo gives back before, redo gives back after) still shows the recorded command is right. I accept that trade for the simpler test.

The move test is heavier than it needs to be. Three shapes with a fixed list and a placedAt lambda only show that the fixed shape stays put while a movable one goes. One fixed and one moving rectangle, both selected, cover that. While dragging, the moving box stays where it was and the dash outline's centre is at box.center() plus delta. After release the moving box has moved by delta, the fixed one hasn't moved, one entry is on the stack, no helper items are left, and undo puts the moving box back. The spy check that itemMoved carried delta goes away. The undo result covers it.

For click-without-drag cancels, the finishPoints helper is used once, so I'll inline the double click and release there. The data rows become "line, continuous insert" (code 2) and the double-clicked polygon (code 6). The box row with code 4 and the plain line row go away, so the continuous-insert case now runs on a line. Escape cancelling checks the stack count instead of spies. The QSignalSpy include is no longer needed.

The tests should still pin down these things: exactly one undo entry per finished move or reshape, none for a cancelled or degenerate drawing, the opposite handle named for each resize row, and an exact undo/redo round trip of the shape's outline.